At faster playback rates, a move made with setTime lands in a different place depending on whether it can be settled (held paused until the new picture shows). Fast-play landing rules should apply the same way to every move, so seeking behaves consistently at any speed.

Today setTime clamps the asked time at zero and, if canSettleMoveTo accepts it, settles exactly there. Only when settling is not possible does it compute FastPlaySeek::landingMs from the asked time, length() and rate(). The comment justifies the split: the clock does not run while the picture decodes, so an exact landing is assumed fine at any rate. That leaves two landing rules for one call, and the rate-aware rule is skipped whenever the player can settle. The fix is to compute the landing once, up front, and use it for both the canSettleMoveTo check and settleMoveTo. I prefer that to keeping an exact-landing special case, because the special case is the inconsistency.

Edge cases: the explicit clamp at zero goes away, so I still need to confirm that landingMs never returns a negative value and copes with an unknown or zero length. canSettleMoveTo now judges the adjusted target, so which path is taken may change. The test AtDoubleSpeedAMoveLandsWhereAsked asserts the old exact landing and has to go. A replacement should check that a settled move at double speed reports the landingMs result.